Playback can starve now that rings are topped up less often: at 500 ms a ring holds only two feed intervals, so one late wake-up of the feeder drains it. Rewinds can also reach further back than a voice's ring keeps decoded frames. A voice should survive a half-second feeder stall and have every frame a rewind may ask for.

Today each voice's ring holds kRingMs = 500 ms ahead and keeps rewriteReachFrames plus one bufferFrames of history behind. The feeder now wakes every 250 ms instead of every 100 ms, because each wake-up costs more than a longer stretch of decoding. That leaves a 500 ms ring with only two intervals of slack. I could keep the feeder waking often, but infrequent, longer wake-ups are the point. So I am raising the ring to 750 ms: three intervals, and enough to ride out a 500 ms stall between top-ups.

The history also needs a second look. The mixer now measures how far a rewind may reach from the furthest frame it has rendered, not from the command frame. A rewind starts up to the reach behind what was rendered at the time, and after off-pace renders that position is back within one buffer of the furthest. Another buffer may be rendering while this happens. So the ring has to keep rewriteReachFrames plus two bufferFrames.

Memory grows with the device rate, which is acceptable. A test should check two things: a rewind of the full reach, made just after an off-pace render, still finds decoded frames in the ring; and a feeder stalled for 500 ms causes no starved frames.